Loading a report and re-filtering currently depend on window state stored in the session, namely the append choice and whether the magic list is visible. Callers must set these fields, and sometimes restore them, before each call. Loading and filtering should follow only what the caller asks for.

Today LoadAndFilter calls LoadReport and then ApplyFilters with only the session. Append-versus-replace therefore probably comes from session.AppendFlag, and whether the magic selection counts probably comes from session.MagicListShown. So the window and the command driver write those fields first, and Reload has to save and restore AppendFlag around its load. I could keep the fields and reset them more carefully, but that keeps the hidden coupling. Instead the caller passes the load mode and the magic filter. A load always hides the magic list, so LoadAndFilter passes the filter as off. The pair and magic handlers take the filter from the window or driver.

The header, LoadReport, ApplyFilters, DeleteTrades, the driver's TimerTick and the window's callers all need matching changes. Tests should pin three things: after a load the magic selection is ignored, a pair change honours whichever filter is passed, and Reload always replaces.